Deleting a search path can quietly delete a second one. When a row is picked the way a click picks it, deleting it leaves another row selected in its place. A second press of Delete Path then removes that row too, with no question. After a delete, no row should be selected: a further press should show "Select a Search Path to Delete." and remove nothing. Separately, Esc in the path dialog is now meant to press no button, so the search-path tests should stop expecting Esc to cancel. The close box must still cancel and leave everything unchanged.

The deletion test picks a row with the fixture's selectRow helper, clicks Delete Path, and checks that the remaining rows are "/srv/a|*.*" and "/srv/c|*.*". It then deletes the rest one by one and expects exactly one recorded message. The helper probably sets only the selection, not the list's current index. A real click sets both. So the test never covers the case that misbehaves: a current row that is deleted while selected. The view probably moves the current index to the neighbouring row and selects it along with it, so a second Delete press finds a selection and removes a row the user never chose.

In the test I select row 1 through main().searchPathList_->selectRow(1), as a click would, and assert that currentIndex().row() is 1 so the setup is what I think it is. After the delete I check three things: the rows and the enabled buttons as before, that selectionModel()->selectedRows() is empty, and that a second click adds a second message, "Select a Search Path to Delete.", while leaving two rows. The loop that follows still selects row 0 explicitly before each delete, so it works as before. Its final count becomes 2 messages, and its note that deleting itself asks nothing still holds. The production fix belongs in the delete handler, which probably should clear the selection after removing the row. Clearing the current index as well would hurt keyboard navigation, so I'd rather clear only the selection and keep the current row.

The cancel test also loses its Esc case. Esc in the path dialog is being changed to press no button, and the Keyboard suite covers that in EnterAndEscPressNoButtonOfThePathDialog. Testing it here too would only duplicate that. I rename the test to CancelAndTheCloseBoxChangeNothingButTheButtonsAreSetAgain and leave a comment that points to the Keyboard test. The close-box case stays: type "/home", call close(), and check that nothing changed.

Edge cases: deleting the last row must still disable the path buttons, which the loop's final check on pathButtonsEnabled() covers. The first "Select a Search Path to Delete." message, raised before any selection, must still come first at index 0. I also need to look at the other search-path tests that rely on selection surviving a delete, in case any expected the old behaviour.